When a settings file is saved as UTF-8 by an editor that writes a byte-order mark at the start, ReadProfileString fails to find the first section. Its keys then come back empty. Reading should skip a leading mark so such files work as expected.

ReadProfileString reads the file line by line. It cuts each line at the first ';' and skips leading blanks before deciding whether the line is a section header. A UTF-8 byte-order mark at the very start sits in front of the '[' of the first section. That line then does not look like a header, so the first section is never entered and every key in it reads as empty. The fix is to strip the three mark bytes, but only from the first line and only when all three are there. I track this with a first_line flag and remove the prefix from the string_view before the comment cut. I don't trim the mark anywhere else and don't treat it as a blank, because a mark in the middle of the file is not a byte-order mark and should stay part of the text.

Tests should cover four cases. A mark before the first section must still find the key. A mark before a key that sits outside any section must not make that key visible in the later section. A mark at the start of a later line must leave that key unmatched. Two of the three mark bytes must not be stripped, so the section stays hidden.